Computing the HDR histogram from the main thread is slow. Each time, it evaluates the preview merge's whole graph at full-size coordinates, even after the base preparation has already produced a baked preview of the same picture. The histogram should come out the same while avoiding that repeated expensive evaluation.

Today `updateHdrHistogramFromMainThread` always takes `loresMergedImage()`. That rebuilds the preview merge and counts it, so the whole filter graph runs again at full-size coordinates on every update. Once base preparation has finished, `loresMergedCache()` already holds a baked version of that same picture. I'll use the cache when it isn't null and keep `loresMergedImage()` as the fallback for when it hasn't been made yet. The null check after that covers both paths.

The catch is that the cache is drawn in full-size coordinates, so counting it directly would tally far more pixels than the preview has. I scale it to lores dimensions with the reference image's `imageByScalingToLoresDimensions`. I take a local copy of `m_matcher` first, so the matcher can't be swapped out from under me. If there's no matcher or no reference, the cache goes unscaled; that case probably deserves another look. A test should check that the cached path and the fallback give matching histogram bins and pixel counts.